Real numeric controls can only show a fixed count of digits after the decimal point. Very small or very large values then show as zero or as long strings. Users want a second display mode that shows ATTR_PRECISION significant digits, switched to scientific form where needed, and chosen per control.

Today, setting ATTR_PRECISION on a QDoubleSpinBox-backed control calls setDecimals, resets the range and redisplays the number. The display is always fixed-point, so 1e-9 at precision 2 reads as 0.00. I'll keep a format field in CtrlRec next to precision, defaulting to VAL_DECIMAL_FORMAT, and expose it through a new ATTR_FORMAT. ATTR_FORMAT is settable only on double spin boxes. Other values are rejected with UI_ERR_RANGE, and other kinds get UI_ERR_ATTRIBUTE.

The redisplay logic belongs in one helper, ApplyNumericFormat, used by both the precision and format setters so they cannot drift apart. QDoubleSpinBox rounds its stored value to decimals(), so setting decimals to the precision would lose digits in significant mode. Instead I set decimals to max_exponent10 plus digits10. The text then comes from RealBox::textFromValue using QString::number with 'g'. setRange has to follow, and then ShowNum. Tests should check that tiny and huge values keep their digits, that switching back to decimal restores the old display, and that the bad-value and wrong-control errors are returned.